The simulated controller can only take a configuration text as a full replacement of its model. Apply-at-run-time wants something different: a configuration applied to the model as it stands, adding to what is already there without rebuilding the profile's hardware first. A bad line must still leave the model exactly as it was. Separately, the controller now has a setup layout, and some layouts fix how many volume numbers exist. A configuration that declares a different volume count for such a layout should be refused with a clear line error rather than accepted quietly.

Today `DeviceModel::loadConfig` always builds a fresh model from `m_config` and `m_controllerSerial`, copies over the clock, ring capacity and serial counter, and feeds every line to a `ConfigReader` working on that copy. Only when all lines are accepted does the copy replace this model. The reader starts with `m_enclosuresGiven` false, so the first enclosure line is taken as the start of a new enclosure list. That is right for a full load, but it means there is no way to layer a text onto the existing model.

I keep the copy-then-swap shape, because it already gives "false, model unchanged" for free. I add a `resetFirst` argument. With it set, the copy is built from the profile exactly as now. Without it, the copy starts as `*this`, so clock, ring and serial counter travel with it anyway and need no separate handling. Rather than adding a separate mode flag to the reader, I pass `!resetFirst` to the constructor as the initial `m_enclosuresGiven`. In incremental mode the model already has its enclosures, so an enclosure line appends the next one instead of starting over. Copying a whole `DeviceModel` on each apply is probably fine given the text size limit. I should still check that the copy constructor carries everything needed.

In `ConfigReader::controller` I add a check after the existing "come before raid sets and volume sets" test. `setup::volumeNumbersOf(m.m_config.setupLayout)` gives the layout's fixed count, or 0 if the layout does not fix one. A `volumes` key whose value differs from a non-zero count fails with "setup layout N has M volume numbers". The `raidsets` key is not constrained.

The header comment and callers must move to the three-argument form. `FakeController`'s load probably passes `true`, and the run-time apply passes `false`. Tests should pin down the following. An incremental apply keeps earlier raid sets and adds new ones. A failing apply leaves disks and sets byte-identical. On the enclosure profile, where layout 3 has 128 volume numbers, "controller volumes 16" is rejected with that exact line-1 message.